With many controllers sending progress steps, the progress bar is redrawn on every single step. That floods the terminal with redraws far faster than anyone can read them. The bar should refresh at a readable, limited rate, while line mode keeps printing every step.

Today `ProgressBoard::step` records the new text in the port's state and calls `drawBar()` every time when the mode is `ProgressMode::Bar`. Each redraw writes all the bar lines to `out_` and flushes them, so bursts of steps cost a full repaint each. I want a cap of ten redraws a second. I'll add a `QElapsedTimer lastDraw_` to the class and start it at the end of `drawBar()`, so any redraw, from any caller, resets the clock. `step` then draws only when the timer is invalid (nothing drawn yet) or at least 100 ms have passed. A skipped step loses nothing: `state.text` is already updated, and the next draw shows the latest text. Lines mode keeps writing every step. Throttling inside `step` is simpler than a background timer, which would need an event loop.

One edge case needs a look. If the last step lands inside the 100 ms window, the bar shows slightly stale text until something else calls `drawBar()`. I should check that the finishing paths redraw directly rather than through `step`. The header also needs the `QElapsedTimer` include. Tests should pin down that the first step always draws, that rapid steps within 100 ms produce no extra output, and that Lines mode output is unchanged.